Tabs in a text window only support uniform stops, a fixed interval counted from an origin. Documents that define explicit tab positions lose that layout. When a window is printed, its text starts at the margin while tabs count from the page edge, so tab expansion comes out wrong. Tabs should honour listed stops, fall back to the interval past the last one, and expand correctly from any starting position.

Today `TabStops` carries only `interval` and `origin`. `NextTabStop` returns `x` unchanged when the interval is 0 or less, and otherwise steps to the next multiple from the origin. `TabbedRuns` always begins measuring at `tabs.origin`, so a text that starts at a margin offset from the origin gets its tabs computed as if it began at the origin. I'll add an increasing `positions` vector relative to the origin. `NextTabStop` first looks for the first listed stop strictly beyond the current offset, and only then falls back to the interval rule. The early return for a non-positive interval has to move after that scan, so listed stops still work with interval 0. A position exactly on a stop moves on to the next one, matching the uniform rule.

Rather than changing `TabbedRuns`' signature, I'll add an overload taking `startX`. The old one forwards with the origin, so existing callers keep their behaviour. A constructor with defaults keeps brace and positional construction working.

Separately, `WrapPiece`'s first guess can go negative when `maxWidth` is below zero, for example when margins are wider than the page. Casting that to size_t is wrong, so I'll clamp it at 0. Tests should cover listed stops, the fallback past the last one, the exactly-on-stop case, interval 0 with positions, a `startX` that differs from the origin, and a negative `maxWidth`.